Loading a workbook freezes the whole program while the sheet is read: the window stops redrawing and a slow or stuck read cannot be stopped. The window should stay responsive during the read, and after a short while the user should get a box to cancel it.

Right now `MessageBoxes` can only show a message or ask Yes/No/Cancel. The workbook commands read the sheet with `readActiveSheet` on the calling thread, so no events are handled until it returns. I want to move the read onto another thread. That means the caller needs a way to wait for it that keeps events flowing and offers Cancel. This belongs behind the same desktop-services seam as the other dialogs, so tests can use a recording fake and never open a real box. I use a polled `std::function<bool()>` predicate rather than a toolkit signal because it keeps the interface free of Qt and lets any kind of background work report when it is finished.

The contract needs care at the edges. If the work is already finished, the call returns true at once and no box appears. A short wait should not flash a box, so the box comes only after half a second, and from then on only the box takes input. A false result means the user chose Cancel, and the work may still be running, so the caller has to stop or abandon it. Both the Qt class and the fake must implement the new method. Tests should pin down three things: quick work gives true with no box, `cancelWaits` gives false, and a wait is recorded as showing the box only when it lasts past half a second.